On the sample disc's bobsled, after the run the HUD shows the final time ("Total ...") in the upper part of the screen. The cutscene camera that glides up to the sled resting past the finish looks at the sled's runners, so the crew ends up right under the text, and the time is hard to read. Frame the post-race shot so that the sled and its crew stay clear of the final-time text for the whole glide, in every language, on both bobsled event files. Add a test so this framing cannot quietly regress.

In the sample bobsled's cutscene shots, the post-race camera's look-at spline starts and ends at runOut, the point on the channel bottom six metres past the finish. Its eye glides from about fourteen metres back and five up to six back and three up. Looking at the runners puts the sled near the picture's centre. The crew then stands up into the band where BobsleddingState draws the final time, 145 design pixels below the top centre. Nothing checks this overlap.

To fix the framing, I aim the look-at point above the resting sled, 2.5 m over it, held in a new BOBSLED_FINISH_LOOK_LIFT constant. I also pull the eye a little further back and higher, to sixteen and nine metres back and six and five up. The sled and crew then sit in the lower half of the picture, below the text. I could move the text down instead, but it belongs to the game state and the problem lies in the sample disc's shot, so I leave the HUD where it is. The resting point now has several users: the shot, and a test that needs to know where the sled stops. I pull it out of CutsceneShots into SampleBobsled::FinishRest so both use the same computation.

The test needs the text's id and position, which are currently private constants in the state's source file (FINAL_TIME_TEXT 30004, FINAL_TIME_POSITION at 145). I move them into BobsleddingState as public FINAL_TIME_TEXT and FINAL_TIME_Y. The state then builds FINAL_TIME_POSITION from FINAL_TIME_Y, so the test cannot drift from what the game draws.

In the HUD placement tests, HudPlacedRider projects an upright box of the rider at the origin through a look-at matrix and returns its screen rectangle on 640 x 480. I split the projection into HudPlacedBox, which takes an eye, a target, a fov, and a box given as a centre with three half-extent axes. The sled's box is not axis-aligned, because it points along the track's last direction. HudPlacedRider then builds its box from the rider's half width and half height and calls HudPlacedBox, so the slope race tests keep their meaning.

For the new test I read the real event files, Bobsledding01.txt and Bobsledding02.txt. I load their "PostRaceCamera" element into a CameraElement through a temporary cast, as the state's event cast would. That way the test checks what the game loads, not what the builder meant to write. The crew box is centred at FinishRest lifted by half a rider's height, with these half extents:
- 2 m along the horizontal onward direction,
- 0.8 m across it,
- half a rider's height upwards.

Onwards has its y zeroed before normalising, so a sloped last segment does not tilt the box.

For each file and each of the five languages, the test places the final-time text with Align2d from the top centre. It samples the eye and look-at splines at 17 points from 0 to 1 and asserts that the text rectangle and the projected crew rectangle never overlap. On failure it prints both rectangles. The test also asserts that the spline has at least two points and that a perspective controller exists, so a missing camera fails loudly instead of passing empty. Separately, adding a bobsled run to the discipline frame benchmark is probably worthwhile, so its frame cost is tracked alongside the other disciplines.